The window-description fuzzer gets its seeds from two places, and they don't agree. The build tool that writes Form1 also drops a shrunken copy of the window into the fuzz_description seed directory. Meanwhile fuzz_description keeps its own hand-written Form1 lookalike, and that copy has already drifted from the real form. Two sources for the same seed, one of them stale, means the fuzzer starts from inputs that don't match what we ship. The description seeds should come from one place that follows Form1's design. The build tool should only supply the picture and icon seeds.

Right now velquora_write_form1 takes an optional SEED-DIR. In it, it creates fuzz_description, fuzz_picture and fuzz_icon directories. It writes form1-small-pictures into the first through windowWithSmallPictures, the icon into fuzz_icon, and each control's picture into fuzz_picture. windowWithSmallPictures copies the description and swaps each control picture for a wmf::simplePicture wrapping a 2 x 2 grey DIB with a QRect(0, 0, 2, 2) frame, so the fuzzer can keep the input whole. It leaves the form icon as it is. Separately, fuzz_description builds seedWindow by hand with the caption, boxes, fonts and controls typed in again. That is the duplication behind the drift.

I'm moving the small-window seed into fuzz_description itself. It will build the window from Form1's design table (trick_window/form1_design.h), with every picture and the icon as a 2 x 2 bitmap. Keeping the writer's version and deleting the hand-built one would also leave a single source. But then the description seed would only exist when someone runs the build tool with a seed directory. The fuzzer already writes its own seeds under VELQUORA_WRITE_SEEDS, so it should own them. This also shrinks the icon, which the writer's version never did.

In this file, windowWithSmallPictures goes, and with it the metafile.h and QImage includes and the fuzz_description directory. The ok chain now starts with the icon write. Anything that expected form1-small-pictures in SEED-DIR probably needs a look, such as a build rule or script that copies seeds. A test should check that SEED-DIR holds only fuzz_picture and fuzz_icon, with one file per pictured control plus the icon. It should also check that the seeds VELQUORA_WRITE_SEEDS writes read back, survive a write, and read back to the same description.